The test-support helpers that start and wait on child processes (namespace testsupport) and the other headers and test sources do not follow one layout. Some put opening braces on the same line, some have lines that run well past the usual width, and trailing comments are padded to columns that drift. The code should be reformatted to one consistent style so that reviews and future edits stay readable. Behaviour must not change.

This file holds QuoteArgument, StartChild and WaitChild. Its namespace, for-loop and if bodies open their braces on the same line, in the K&R style. The CreateProcessA call and the WaitForSingleObject/GetExitCodeProcess condition run past what looks like a 100-column limit. The neighbouring sources have the same problems. They also align trailing comments with wide, uneven padding, and they have long virtual declarations. So the sensible fix is one formatter pass over the tree with a single style rather than hand edits per file: Allman braces, a 100-column limit, continuation arguments aligned under the open parenthesis, and trailing comments on neighbouring lines aligned with at least one space of padding.

Because this is purely whitespace, I must not touch any token. The argument order of CreateProcessA, the 60000 timeout, the && short-circuit in WaitChild and the early nullptr/-1 returns all stay exactly as they are. Short single-statement ifs remain unbraced. Something to check is whether any #ifdef _WIN32 blocks get reflowed oddly. The existing child-process tests should still pass unchanged. No new test is needed, though a format check in the build would stop the style from drifting again.